Only the task progress callback can turn a task's numeric state into its three-letter word. Other places in the CLI need to show the same word, such as RUN, SUS, DNE, BAD, UNK or ???. They should get it from one shared helper that is declared in the header, so every display agrees.

Today TaskProgressCallback builds its status line by calling Lookup on kTaskStateWords with details.state, falling back to "???" when the state is unknown. That mapping lives inline in the callback. Any other code that lists tasks would have to repeat the same Lookup call and the same fallback text. Copies like that tend to drift apart. I'll move the mapping into a small exported function, TaskStateWord(uint32_t), declare it in the header next to TaskProgressCallback, and have the callback call it.

I'm leaving the function-word lookup for kTaskFunctionWords inline, because nothing else needs it yet. The behaviour has to stay exactly the same: the same table, the same "???" fallback, and the same %3.3s truncation in the format string. The header comment lists RUN, SUS, DNE, BAD, UNK and ???. I should check those against kTaskStateWords so the comment doesn't mislead anyone. A test should check each known state against its word, check that an out-of-range value gives "???", and check that the progress line is unchanged.